CaseUnits, which reads how many packages a case holds from a packaging text such as "1*10", can go wrong on absurdly large numbers. Very long digit runs, or products that exceed 64 bits, can overflow and turn into a plausible count. Such texts should count as no packaging.

Today CaseUnits multiplies every digit run it finds with toLongLong and checks the running product against 1000000 only after each multiplication. A single run too long for qint64 makes toLongLong fail and yield 0. Worse, a product that is already under the limit times a huge count can overflow qint64 before the check runs. That overflow is undefined and could wrap to a small positive number that passes. I also want the pattern to match only ASCII 0-9 instead of \d, so that what it captures is always something toLongLong can parse. Normalized probably turns full-width digits into ASCII first, but that still needs a look.

The fix is to bound each factor before multiplying. Any run longer than seven characters is treated as over the limit without parsing it, and any count above the limit returns empty at once. After that, the product of two values each at most 1000000 fits easily in qint64. The limit goes into one named constant used in both checks. One edge case: an eight-character run with leading zeros is now rejected too, which is fine for packaging text. Tests should pin down that exactly 1000000 is still accepted, that 1000001 and a long digit run give empty, and that a small factor times a huge one gives empty instead of a wrapped value.